The DBF writer accepts fields too narrow for their type, such as an Integer of 3 bytes or a Date of 7, and writes records that cannot be read back. It also cuts UTF-8 text in the middle of a character. Such writes should be refused, and text should be cut so every record decodes again.

Today `encode_field_value` refuses a value only when its bytes exceed `max_field_length`. Otherwise it resizes the bytes to at most `field.length`. An Integer or binary memo reference needs 4 bytes. Date, Currency, Double and DateTime need 8. A narrower descriptor gets a truncated value the reader cannot parse. I am putting the width requirement in one function keyed on `FieldType`, `minimum_field_width`, declared in the header next to `field_type_text`. Character, Float, Numeric and Logical return 0 because their values may be cut or padded. Refusing in the same branch reuses the Io kind and the "failed to write whole buffer" detail, so callers see the error they already handle. Because the check runs before anything is written, the file and record count stay untouched. The commit check in transactions should then refuse the whole commit.

For UTF-8 tables, when the bytes are truncated, I step `kept` back while the first dropped byte is a continuation byte (10xxxxxx). A cut exactly at a character boundary stays as it is. Tests should cover two-, three- and four-byte characters, with the stored bytes blank-padded. They should also cover each narrow type, including a null Date, and check that the file bytes are unchanged.